When one process waits for a record that another process holds, the holder can't write that record. Its write lock needs the reader bytes, and the waiter keeps them. The waiter then fails with a lock error (10258) after stalling the holder's write. The waiter should instead get the record once it is freed and report that the record changed (8708).

Today LockRecord takes an implicit read lock when needed and then calls TryLock on the record byte, with the session's retry count and wait time. During all those retries it keeps holding the read lock. The holder of the record is a different process, and to modify the record it needs the write lock, which the reader bytes block. So the holder waits on us while we wait on it, and we run out of tries and raise ZIZIVU_RECLOCKFAILED. I'll replace TryLock with my own retry loop built on LockRange. Between tries the loop gives up the read lock, sleeps, and takes the read lock again. Re-taking it runs the change check, so I fold its result into `changed`. That lets the caller see the record changed. Raising the retry count or wait time wouldn't help, because the deadlock isn't about time.

I only yield when the read lock is implicit: not when an explicit read lock, write lock or transaction lock is held, since those belong to the caller and must not drop. On the final failure I still release only a read lock this call took. A test should fork a child that waits for a record the parent holds, for both strict and non-strict change detection. While the child waits, the parent modifies the record. The child should get RECCHANGED, then read the new value and lock the record cleanly.